In folder mode the import fails on files whose names Windows-1252 cannot hold. Examples are Greek or Cyrillic letters, Latin-1 bytes that are not valid UTF-8, or a line break inside the name. The run reads each name back from the IMPORT.LST list, gets a garbled name with '?' in it or split across lines, and cannot open or save that file. Every file the folder yields should be imported under its real name, with the Excel result saved next to it. The list file itself should still be written as one line per file.

Today ImportListeErstellen writes each name from the folder to the list file with PrintZones, one per line, and then reopens that file for input. NaechsteImportdatei takes each file name straight from LineInput. The list is Windows-1252 text, so any character outside that set comes back as '?'. A name with a carriage return or line feed splits into two list lines, which shifts every later entry. The name the run then tries to open is not the one on disk. Separately, names reach the run through FromUtf8, which turns stray non-UTF-8 bytes into U+FFFD, so even a perfect list could not round-trip a Latin-1 byte. That part is fixed elsewhere through FromFileName and ToFileName.

I keep the list file, since it is a visible artifact and the loop still uses its EOF. I also keep the names in memory, in the ImportState fields Listennamen and NaechsterListenname, in list order. The line read from the file only counts off an entry; the real name comes from the vector. Writing the list in UTF-8 instead would change what users see in IMPORT.LST, and it still would not carry raw bytes. Line breaks inside a name are replaced by '?' on write, so each name stays on exactly one line and the counts match. Both fields are reset at the start of ImportListeErstellen. NaechsteImportdatei also stops once the index reaches the vector size, as a guard against a mismatch.

A test should build files with a UTF-8 umlaut, a lone Latin-1 byte, an embedded newline, Greek and Cyrillic. It should check the exact list bytes and that each output .XLS exists. It should check that the log names each path, with '?' where Windows-1252 lacks the character, and that five files are saved.